The About dialog tests are brittle. The window test pins the OK button to an exact pixel rectangle, which breaks under different fonts, styles or platforms. The link-click test asserts the opened URLs in an awkward way. The tests should check behaviour, not layout pixels, so they pass reliably everywhere.

In TestAbout::window the OK button "BitBtn1" is checked for existence and for its text "OK", and then its geometry() is compared against QRect(264, 136, 75, 25). That rectangle depends on the font, the style and the platform's layout metrics. A nearby comment already notes that the texts are laid out for a narrower font than this platform's default, so a fixed rectangle is bound to fail somewhere. I'm dropping the geometry check and keeping the existence and text checks, which are what matter for behaviour.

In linkClicks the branch on url.isEmpty() checks either that nothing was opened or that exactly one matching URL was opened. It then also compares the scheme separately, which is redundant because QUrl equality already covers the scheme. I'm collapsing this into a single QCOMPARE of m_seam->Opened against an empty list or a one-element list. It still covers both cases: clicks that should open nothing, and clicks that should open exactly that URL. The check that the dialog stays visible afterwards stays.